The fake serial-port list, with its small sysfs tree that marks keypad candidates the way real ones are marked, lives only inside the hot-plug test. Other tests that want to drive discovery with a port list they control cannot reuse it without copying it. It should be available to every test through the shared test helpers. A fake with no ports added yet should still present a well-formed sysfs root, so that discovery sees an empty list and not a missing tree.

Today FakePorts sits in an anonymous namespace in the hot-plug test. It keeps a QTemporaryDir as a fake sysfs root and, for each added port, creates class/tty/<name>/device with a driver symlink pointing to drivers/cdc_acm for keypads or drivers/ftdi_sio otherwise. It also keeps a QList<SerialPortEntry> that discovery() hands to PortDiscovery through a lambda. Nothing in it depends on the hot-plug test itself, so I am moving it, with one change to discovery(), into qz::test in the shared helper header, next to Connect and StartSimulator. The hot-plug test then refers to test::FakePorts and no longer needs its own QDir and QFile includes. The header needs QDir, QFile, QTemporaryDir and link/PortDiscovery.h, and I am also moving the EventLoop include in with the other project headers.

There is one gap in the current class. class/tty only exists once add() has run, so a fake with no ports added, or built before any are added, has a root with no class/tty directory at all. PortDiscovery probably treats a missing class directory differently from an empty one. So discovery() will create class/tty itself before building the PortDiscovery. Calling mkpath there is harmless when add() has already made the directory.

Because discovery() captures `this`, the FakePorts object has to outlive any PortDiscovery or watcher built from it, as it already does in the hot-plug test. The existing hot-plug test should pass unchanged. A test that builds discovery from an empty FakePorts should see no ports.